The Rune Planner window goes stale. It is created once and then reused, so after the main window switches group, changes counts or reloads data, the planner still shows what was true when it first opened. It should follow the main window's current state while it stays open.

Right now Form1::openPlanner builds a RunePlanner lazily from *this and m_prompter, then calls open() each time. The constructor makes Form1 its parent and copies form.currentRuneData() into m_data once. Nothing tells an existing planner that anything changed, so reopening it just shows the old snapshot. I could rebuild the planner on every open, but that would drop its tabs, sort state and marks, and it would still go stale while it stays open.

My plan is to have Form1 emit a stateChanged signal whenever the group, counts or data change, and connect it to a RunePlanner::refresh slot. I make the connection once, in the same branch that creates the planner, so it is never connected twice. The planner will depend on a PlannerHost interface that Form1 implements instead of on Form1 itself, so the parent widget has to be passed in explicitly as this. Includes also move to the new subdirectory paths. Tests should check that changing the group or a count while the planner is open updates its tabs, and that opening it twice keeps a single connection.